The value-format kind for grouped money pictures ("#,##0.00", "###,##0.00", "money") is called plain `Money`. That reads as if it covered every money format, while the grid and plain variants are separate kinds. It should get a name that says it is the grouped style, with behaviour unchanged.

Today `ValueFormat::parse` maps "money", "#,##0.00" and "###,##0.00" to `Kind::Money`. It maps "###,###.00" to `Kind::MoneyGrid` and "0.00" to `Kind::MoneyPlain`. In `format`, all three kinds fall into one case that reads the stored cents. The bare name `Money` is misleading next to its siblings and is easy to confuse with `isMoney()`, which is true for all three. Renaming it to `MoneyGrouped` makes the enumerators parallel and says what sets it apart: thousands grouping with a leading zero, as in 1.234,56 and 0,50.

This is a pure rename. The parse mapping, the shared switch case and the `isMoney()` check all keep the same meaning, and the header comment stays with the enumerator. Any other place that names `Kind::Money` also needs updating, which the compiler will flag. Existing tests that check the kind returned for these pictures should assert `MoneyGrouped`. Their formatted output should stay 1.234,56 and 0,50.